The recurrence import test keeps the check that a UTC UNTIL ends a rule on the local day of its last occurrence in a separate test. That test sets its own zone, New York, by hand. The main rule table can only say that every rule it keeps has no end. Rules with an end, such as an UNTIL that falls across a clock change, should sit in the same table as every other rule, each with its expected last day and occurrence count. Then the end handling is covered in the same way and under the same zone as the rest.

Right now each `RuleCase` in KeepsWhatTheStoreCanHoldAndNamesWhatItCannot gives a rule, a DTSTART, a refusal reason and the `Recurrence` it expects. After comparing the pattern values, the loop asserts `r.noEnd` for every case. So the table cannot describe a rule that ends. The one place an end is checked is UntilInUtcEndsOnTheLocalDayOfTheLastOccurrence. That test builds its own sandbox, sets TZ to America/New_York and calls `LocalZone::Current()` before it calls `RecurrenceFromRule` twice. It is a second copy of the table's machinery with its own zone setup.

I want the table to carry the end as well. I'll add two trailing fields to `RuleCase`. One is `last`, the ISO day of the last occurrence, which defaults to nullptr for no end. The other is `occurrences`, which defaults to 0. With these defaults every existing row stays as it is. The loop's check becomes `r.noEnd` equals `c.last == nullptr`. When a row has a last day, the loop compares `testing::Iso(DayOf(r.patternEnd))` with it and checks `r.occurrences`. Writing the day as a string keeps the rows short and readable next to the DTSTARTs. Once this is in place the separate test can go.

The new rows need the zone that the table already runs under. The comment I'm writing assumes that zone is Berlin, but I still need to confirm where the table gets its zone before I rely on it. In Berlin the clocks go forward on 31 March 2024. A daily rule starts at 00:30 local on 22 March. Before the change, 00:30 local is 23:30Z the day before. After the change it is 22:30Z the day before. That makes 1 April's occurrence 22:30Z on 31 March. So UNTIL=20240331T223000Z must still take 1 April, because UNTIL is inclusive. That gives 22 March through 1 April, which is 11 occurrences. UNTIL=20240331T222959Z must stop on 31 March, which is 10 occurrences.

This pair tells apart code that converts UNTIL using the start's offset from code that uses the offset in force on each day. With the pre-change offset, 22:30Z would read as 23:30 on 31 March, and the first row would wrongly end on the 31st. It also checks the one-second boundary, so an off-by-one in the inclusive comparison would show up.

Nothing outside the test has to change for this, since `RecurrenceFromRule` already fills `patternEnd` and `occurrences`. I do need to make sure that `DayOf` and `testing::Iso` are reachable from this test file. The table's Berlin zone also has to be set before `RecurrenceFromRule` runs, which is why its source needs checking first. What the test should pin down is this: every kept rule without an UNTIL reports no end, and the two Berlin rows end on exactly the stated day with exactly the stated count.